Several bodies of `for` loops and `if` statements in this file have no braces, even though the project expects every body to be braced. Related sources and tests are getting the same cleanup. The unbraced bodies are a style inconsistency, and they leave room for a later edit to add a second line that silently falls outside the loop or condition. Brace each such body in this file so it matches the rest of the codebase. The behaviour of the XM size check and its message must stay exactly as it is.

In this file several single-statement bodies go without braces. In `read_le`, the loop builds a little-endian value byte by byte. In `walk_instruments`, the loop sums each sample's length. In `module_size_doubt`, two early returns hand back an empty string: one when the buffer is too short or the magic does not match, and one when the walk stayed inside the file. All of these are correct today. They are simply inconsistent with the braced style the project expects, and they leave a trap where a later added line looks as if it belongs to the body but does not.

I'm wrapping each of these bodies in braces and changing nothing else. The conditions, bounds and statements stay untouched, including the countdown in `read_le` from `bytes - 1` to 0, the `!walk->beyond` guard in the sample loop, and the size and magic test. The wording of the returned doubt message stays the same too, so callers and tests see the same output. I considered tidying the logic while I'm here, for example folding the sample-length loop into the advance of `walk->at`, but mixing behavioural edits into a pure style pass would make review harder. I'm leaving it as it is. Other files in the same sweep get identical treatment, and any remaining unbraced bodies elsewhere probably still need a look.

No new test is needed, because behaviour should not move. The existing tests for the module size check should still pass without edits. They should cover a well-formed module, a truncated one, and a header claiming more patterns or instruments than the bytes hold. If one of those cases is missing, it is worth adding so that the cleanup is pinned against a silent behavioural slip.